The courier backend service has no admin console. A technician who needs to check or fix a stored setting, such as the Store id, has to stop the service and edit the database by hand. The backend should bring up an HTTP admin console with basic authentication during Initialise. It should answer before Start, work on the same data store the backend uses, and stop listening at Stop. Its port, bind address and credentials should come from the environment. Finalise should release the console after the trackers. Settings changed through the console must be saved to the service database.

Today TCourioBackend.Initialise waits for the POS and sets up the database managers and the shared ICourioDataStore. It then creates the event trackers: NewInvoice, RemoteChanges and DriverAssigned. The log ends with "Creating Event Tracker : DriverAssigned". Stop and Finalise tear these down in order and release the shared instances from the DI container. Nothing exposes the store to a person, so a wrong setting means stopping the service and editing the db3 file by hand.

I want the backend to create the HTTP console as the last step of Initialise. It logs "Create HTTP Server", and the console component then reports "Admin console listening on http://<bind>:<port>". It should be created at Initialise rather than Start, so a technician can reach the console even while the backend is idle or before the event loop runs. It should stop at Stop so nothing keeps the port open after the service is told to halt. Finalise then releases it after the trackers, which makes the teardown order follow the setup order rather than reverse it. The console has to work on the backend's own data store instance from DI and not open its own connection. Otherwise writes could race with, or be hidden from, the trackers.

Configuration comes from environment variables: COURIO_HTTP_PORT, COURIO_HTTP_BIND and COURIO_ADMIN_AUTH in user:pass form. I prefer this to hard-coding a port because tests need port 0, so the system picks a free one, and deployments need to pick their own. Port 0 is an edge case. The log line has to give the real bound port, not the requested 0, or nobody could find the console. Tests also rely on parsing that number from the log.

The existing test that checks the exact Initialise log sequence now gets two more lines. The last line ends with a port the system picks, so the test first asserts the sizes match and then cuts the last message down to the length of the expected prefix. The fixture's SetUp sets the three variables to port 0, bind 127.0.0.1 and auth tech:pass. TearDown unsets them so they do not leak into other tests. The test file needs httplib for a client.

A new test should fix the lifecycle in place. It reads the port from the last log line and puts a TSQLSettings row named "Store" with id 7 into the store. It then drops its own reference so only the backend holds the store. Next it checks that an authenticated GET on /admin/settings/Store returns 200 before Start. After Start, a form POST with id=12 should also return 200. After Stop, a GET on /admin should fail outright, because nothing is listening. After Finalise, "Finalising Trackers" must come before "Finalising HTTP Server" in the log.

Last, the test reopens CourioSvc.db3 with a fresh TCourioDataStore and retrieves the Store row. The value should be {"id":"12"}. The form value arrives as a string and is stored as one. I pin that down here so any later change to typed coercion in the console shows up as a deliberate change. Other files will need work too: the console class, its wiring in TCourioBackend's Initialise, Stop and Finalise, and probably the build setup so the backend and tests link httplib. I still need to check how the current build pulls in third-party headers.